Self-update decides what to install from a policy POST to the service and then downloads the installer. Today both HTTP clients silently follow redirects on these requests, so another host can end up deciding whether and what gets run. Only the service's own host should make that decision. The self-update requests need to stop at a 3xx reply, never contact its target, and treat that reply as unusable. All other callers must keep following redirects as they do now.

Today `HttpClient::Send` always builds its `Transfer` with redirects on. The header comment promises at most 10 hops and never https to http, but no caller can turn following off. `CurlPost`, and with it `CurlPostWithBusinessId`, also always passes true. `CurlDownloadToFile` already does not follow. So in self-update, `IsNeedSelfUpdate` can accept a policy body that came from a redirect target, and `Download` via `HttpDownloadToFile` can write a redirected installer. `Usable` checks only `Failed()`, which counts codes above 399, and a non-empty body, so a 3xx with a body passes. `Downloaded` already rejects 3xx by comparing codes by hand.

I'll add a two-valued choice (follow or refuse) instead of a bare bool, so call sites read clearly. It defaults to following on `HttpPost`, `HttpDownloadToFile`, `CurlPost` and `CurlPostWithBusinessId`, which leaves every other caller unchanged. `HttpClient` gets a setter and keeps a member that defaults to true. `Send` passes that member where it now passes the constant. The header comment needs to say that a refused redirect ends the request like any other reply. A 3xx is a received response, not a send failure, so it should not trigger the proxy retry. I'll also add a redirect test on `HttpResponse` for codes 300 through 399 inclusive. Both `Usable` and `Downloaded` then use it, and self-update passes refuse to all three calls.

Tests should use a server that answers 302 with a Location. With refuse, the target is never contacted. `http_code` is 302, `Failed()` is false, the redirect test is true, and `Usable`/`Downloaded` reject the reply. With the default, the target is still reached. For the body-file path, I should check that a 3xx body written to the file is not left for use. `Download` truncates beforehand, but the result handling still needs a look.